The library route needs to work on one host file at a time through the component tie table, and today it cannot. It has to create an empty file without ever emptying one that already exists, open that file for reading under a shared lock or for writing under an exclusive one, read and write exact byte ranges at given offsets, and close it again. Errors should come back as the same host result codes used elsewhere. When a task ends, that open file and its lock must also be released, so that other processes are not left locked out.

Today the table handles only ties. `comp_read` and `comp_write` each find the slot for a tie and then run their own loop around `pread` or `pwrite`. The loop retries on EINTR. Any other failure, or a zero-byte transfer, goes to `os_failure` with errno (EIO when nothing moved) and returns 3. The two loops differ only in which call they make and in the constness of the buffer. The library route's file needs exactly the same exact-length positioned I/O, so adding two more copies would leave four. I'll pull the loop into one file-local helper that takes a descriptor and a read/write flag. Both the tie functions and the new file functions will call it. Passing the write buffer through a `const_cast` is harmless because `pwrite` never writes into it. I prefer that to keeping two near-identical helpers.

The table gets a single `afl_descriptor`, not another tie slot. The route works on one file per operation, and keeping it out of the slot array means tie numbering and `comp_get_next_tie` are not disturbed. The field has to exist on the table with a "nothing open" value; the read and write functions treat a negative descriptor as none open. That declaration and its initial value need a look wherever the table is defined.

For creation I open with O_CREAT | O_EXCL, mode 0666, and close at once. O_EXCL is the point: if another process made the file in the meantime, we report 2 and leave it untouched instead of truncating it. ENOENT maps to 1 and anything else to 3, with the error recorded through `os_failure`.

The locking belongs to the host layer, so the two open functions just call `host_open_afl_read` and `host_open_afl_write` and record the returned error number on failure. That layer also handles the lock retries and the 0/1/3/4 results. Each open first closes whatever the handle still holds, so a stale descriptor or lock cannot leak across operations. Closing goes through `host_close_afl`, which also releases the lock. When nothing is open it does nothing; a failure becomes 3. Read and write return 1 when no file is open, and otherwise use the shared helper. A file that ends before `bytes` are read therefore yields 3 with EIO, as a tie read does now.

`comp_untie_all` is the task's end, so it now calls the close before clearing slots. It returns void, so a close failure there is only recorded in the table. The header comment for `comp_untie_all` has to say it closes the route's file too, and the new functions need declarations with their result codes spelled out. The library-route callers that will use these need wiring up elsewhere.

Tests should pin down the following:
- Creating an existing non-empty file returns 2 and leaves its contents intact; a missing directory gives 1.
- Read or write with no file open returns 1.
- Reading past the end returns 3 with EIO as the last error.
- Opening while a file is already open releases the earlier lock.
- After `comp_untie_all` another process can take the exclusive lock.
- `comp_read` and `comp_write` on ties keep their current results, including the EINTR retry path.